Today every click on the crosspoint grid routes straight away, so an operator cannot line up changes on several outputs and levels and then switch them all at once. Add a take mode: while it is on, clicks only mark a preset on the grid. A Take control sends every preset together, in the order they were chosen, and a Clear control drops them. Levels must be kept apart, for example when audio is broken away from video.

Right now AppCore::RouteCell builds a request from the clicked crosspoint and the current layer and hands it straight to SubmitRoutes. Nothing sits between the click and the link. I want a preset store that the core owns. While it is enabled, a local click adds an entry and returns, tagged with the levels that truthLevels gives for that route. An unassigned cell beeps and sets the kUnassigned message, as elsewhere. Remote clicks still go through, because a router's own report is a fact. Take collects the stored presets into one bulk SubmitRoutes call and clears the store only if the submit is accepted. A configuration reload also drops the presets and says so on the error line. The grid draws presets as a square frame, and UpdateBar gets Take Mode, Take and Clear buttons. Take and Clear are disabled while nothing is preset.

The test needs to pin down three things. First, in take mode a video click, an audio click and an all-levels click on a router with AudioBreakaway put nothing on the line. The audio preset must still be readable per level, so output 1 audio reads input 5. Second, Take sends exactly the three route frames, in click order. Third, the router's RouteState then holds video 2 and audio 5 on output 1 and audio 3 on output 4, and the preset store ends up empty. Having video and audio on the same output is the key case. It shows that per-level presets do not overwrite each other.